The output-commit test spots a child blocked on the folder's flock by reading /proc/locks inline. A new render-command test that checks a waiting command says so must make the same check. The check should live in one shared test helper so both tests use it and it does not drift.

Today the test that makes two commits into one folder take turns waits until the second child either has ended or shows up in /proc/locks as a waiter. It does this with a lambda that opens the file, looks for "-> FLOCK" and for the pid with a space on each side, and otherwise falls back to hasEnded. A new render test holds a folder's lock with flock and watches a command wait for it, so lock-wait detection is needed in more than one place. Copying the loop again would leave two parsers of the same line format to keep in step.

I'll add waitsForALock(pid) to the qvtest helpers next to hasEnded. It reads the lines with readLines and has a comment showing what a waiter's line looks like. In this test the condition becomes waitsForALock(other) || hasEnded(other), so the behaviour stays the same, including the case where the child finishes without ever blocking. Matching the pid with spaces on both sides keeps one pid from matching inside a longer number. The test should still pass both when the child blocks and when it simply finishes.